Resuming work from a saved stack segment is slower than it should be: every frame popped from a segment takes a fresh reference to its node, which costs a reference-count bump and release per frame on a hot path. The segment already keeps those nodes alive. Frames should come off a segment without that churn, with no node freed while it or its continuation is still in use.

Right now popSegment decrements segTop, reads the raw node pointer, and wraps it in a new Ref<N> through a const_cast, so the Frame owns its node. That ownership is what the existing comment relies on: nothing running points into a spent segment, so skipSpent can drop it. The cost is a count increment and decrement for every frame. But the loop holds seg until the next pop or hand-off, which is long enough to apply the frame. So I can hand out Frame{node, nullptr} and let the segment hold the node. The one case that outlives that window is a Then: cur becomes its second computation, which keeps running after the loop may have moved on and released the segment. For that frame I copy second into owned, just as is already done when f.own is set. I track where the frame came from with a local fromSegment flag, because an empty own alone cannot tell a segment frame apart from a borrowed stack frame that needs no copy.

The other switch cases, including the one that sets cur from owned, and the default branch still need a look, so I can confirm none of them counts on f.own being set for segment frames. I also rewrite the comment to state the new lifetime rule. A test should run a Then whose second computation is still running after its segment is released, for example a deep chain that crosses segment boundaries. Under a sanitizer it should show no use-after-free, and every node should be freed once evaluation ends.